Running the receiver with --headless under a service manager such as systemd works poorly today. A Type=notify unit never learns when reception is actually up, it gets no status text, it gets nothing as the program shuts down, and a watchdog the unit asks for is not kept. The window program also ignores the signals a terminal or service manager uses to end a program. We want headless mode to report readiness, each status line and stopping, and to keep the watchdog. Both modes should end cleanly, with status 0, on SIGTERM, SIGINT or SIGHUP.

In headless mode the signal handling lives in this file. An anonymous-namespace handler, WriteSignalToPipe, writes the signal number into a pipe. The QuitOnSignals class creates that pipe with pipe2, installs the handler for SIGTERM and SIGINT, and watches the read end with a QSocketNotifier that calls QCoreApplication::quit. RunHeadless builds one of these on the stack. HeadlessReceiver::printStatus builds the totals, returns if nothing changed, and printf's a dated line straight to stdout. Nothing tells a service manager anything, and the window program has no signal handling of its own at all.

The signal machinery is not headless-specific, because main also needs it for the window program. So I'm moving QuitOnSignals into its own unit, QuitOnSignals.h, and giving it a callback instead of a hard-coded quit. Headless passes a lambda that calls QCoreApplication::exit(0). The window program passes forms.EndProgram(), so a signal closes the windows the same way the exit button does. Copying the class into main would be the obvious alternative, but two pipes and two handlers for the same signals would fight each other. The headless help text also has to list SIGHUP, so the new class should probably handle it alongside SIGTERM and SIGINT. I still need to check that in the new file.

For the notification side I'm adding a ServiceNotifier object with ready, status and stopping. It probably talks to NOTIFY_SOCKET and drives the watchdog from a timer. The test clears NOTIFY_SOCKET and binds either a path or an '@' abstract name, so the notifier has to handle both forms. Readiness goes out only after startReception succeeds. Sending it earlier would tell systemd we are up when binding could still fail and we would return 1. Ready carries the current status line so the unit shows something right away. After exec returns, stopping is sent before the final printStatus.

To feed status, I'm splitting printStatus. A private counts() collects the totals, preferring the socket's DroppedCount when it is bound. A private statusLine(Counts) formats the dated text with QString::asprintf using the same fields as before. A public statusLine() combines the two for the ready message. printStatus keeps its early return when nothing changed, prints the formatted line through toLocal8Bit, flushes, then emits a new statusPrinted signal. RunHeadless connects that signal to ServiceNotifier::status, so the manager only hears about lines that printStatus sent to stdout. The QSocketNotifier forward declaration, the fcntl/unistd/cerrno includes and the QuitOnSignals declaration leave Headless.h and this file.

Edge cases. If a signal arrives while the window program's start-up shows a message box, EndProgram runs before exec. Main must check forms.Ended() and return 0 rather than entering the loop. SIGPIPE stays ignored in headless mode, so a closed stdout does not kill the process. The notifier also has to stay silent and harmless when NOTIFY_SOCKET is unset, which is the plain terminal case. Signal installation happens before the QCoreApplication work that can fail, so early-exit paths still restore the default handlers when the object is destroyed.

The tests run a copy of the real binary. With a bound notify socket, Drain should show READY=1 only after the echo works, and STATUS= messages matching the status line pattern. STOPPING=1 should arrive after SIGTERM, and WATCHDOG=1 pings when WATCHDOG_USEC is set. Without NOTIFY_SOCKET, nothing should change. The window program under the offscreen platform with --listen should echo, then exit with status 0 on SIGTERM, SIGINT and SIGHUP. Headless should do the same.